The mosaic, globe and rotate effects each repeat the same steps to add a painted frame: copy the base frame, overwrite its picture, show it. Each copy assumes the painted buffer and the new frame hold the same number of pixels. I want one shared way to add such a frame that never writes past the frame's pixels, so the three effects cannot drift apart.

Today autoMosaic, autoGlobe and autoRotate each call doc.CopyWindow(base), check the result, std::copy a whole output buffer into doc.pixelsForWriting(f) and then call doc.ShowPic(f). Nothing compares the buffer size to the target span. The copy is only correct while every caller sizes its buffer to match the frame. In autoMosaic the frame is also created before mosaic() fills out, which interleaves document work with the painting for no reason.

I'll add one helper, addCopyWithPixels(doc, base, pixels), taking a span of const uint8_t and declared next to badArguments in the shared header. It does CopyWindow, returns the error unchanged if that fails, copies std::min(pixels.size(), target.size()) bytes with copy_n, shows the frame and returns its number. A longer buffer is cut short. A shorter one leaves the rest of the frame as copied from base, which the header comment does not state.

In autoMosaic I'll compute the mosaic first and then add the frame. The globe and rotate callbacks return added.ok() and set stopped on failure, as they do now. A test should check the frame numbers, the pixel contents and what happens with a buffer that is too short or too long.